On the map window, holding the left button and moving the mouse does nothing useful. Today a left press adds a position to the input line the moment the button goes down, so the map cannot be dragged at all. The wheel steps the range about the map centre, which makes the place you were looking at slide away. I want to grab the map and pull it: the spot under the pointer should follow the pointer, a drag should never count as a click, and Escape during a drag should leave the map where it was. The wheel should zoom about the pointer.

Right now mousePressEvent calls mouse_.leftPress as soon as the left button goes down and appends the resulting text to the input line. That makes a press the same thing as a click, so a drag can't exist: the position is taken before I know whether the pointer will move. mouseReleaseEvent only handles the right button, which recentres. The wheel gathers angleDelta into wheelSteps_ and fires RangeDown or RangeUp once per 120 units, and those commands step about the centre.

The fix is to count a click when the button comes up. On press I only store the point in pressedAt_. In mouseMoveEvent, when the left button is still held and the test pattern is not showing, I check whether the pointer has gone at least QApplication::startDragDistance() from the press point. Once it has, the press becomes a drag. On release, a drag pans and a press that never became a drag calls leftPress at the release point. The double-click swallowing in MouseOnMap stays as it is, but its timing moves. The press after a double-click gets swallowed when it is released, not when it is pressed, so the existing double-click test needs a release added after that press. That test should also check that the next press adds nothing until its release.

For drawing during a drag I don't want to re-project the whole map on every move, because paintEvent is heavy and raises a wait cursor. So when the drag starts I grab() the widget into a pixmap. While dragging_ is set, paintEvent fills the widget white and draws that pixmap shifted by the drag offset, then returns before the wait cursor is set. When the drag ends, the map is really moved and redrawn through carryOut, and it is redrawn even if the pan fails, so the shifted picture never stays on screen. Escape during a drag clears dragging_ and pressedAt_, restores the cursor and repaints. The release after that finds no press stored and does nothing. This needs a keyPressEvent override that passes every other key on to QWidget.

The geometry belongs in MouseOnMap, not in the widget, so it can be tested without Qt. pan takes the from and to points and a projection and keeps the range. It returns false when the start point is off the map. zoomAt takes one range step and keeps the position under the pointer in place. Off the globe it steps about the centre instead, and it returns false at the range limit. Both will probably share a helper that moves the centre until a given position lands under a given pixel. On a Lambert map the cone changes with the centre, so the match is only within a few pixels, and the tests must allow for that.

The wheel handler then calls zoomAt once per notch at the pointer position. It redraws only if some step actually happened, which needs a check with the header and carryOut.

The window tests should pin down these behaviours. After a drag, the input stays empty and the North Atlantic check stays off. After processEvents and a repaint, the held position sits within about three pixels of where the drag ended. Escape leaves app.view.centre exactly as it was and puts nothing in the input. After a wheel notch in, the range is 800 and the position that was under the pointer is still within a pixel of (100, 100). The test file needs QKeyEvent included.